The helpers that open a source image or device by path and open a task folder are private to one command's file. A new command, automatic brand identification by sampling, needs the same behaviour. It should share these helpers rather than carry its own copies, so both commands fail the same way with the same messages.

Right now this file keeps sourceRecord and openTask in its anonymous namespace. sourceRecord builds an image record for the path, opens a DeviceHandle once to get the size, and returns the handle's last error if the open fails. openTask reads the task header and rejects a length that is zero or negative as a signed value, with the "请选择正确的任务路径" message. It then fills in the folder, the device and the notify target, copies the header into the task and loads the task. Since both live in an anonymous namespace, other commands cannot call them. The identification work will need both.

I will move them unchanged into the shared CLI helper unit, next to jsonString and usageError, and declare them in its header. That header then needs device_record.h and error.h. The .cpp needs device_handle.h and task_runner.h. Here I only delete the local copies, and the callers in this file should resolve to the shared declarations, which I still need to check. Behaviour must stay exactly the same. A test should check that an empty-range header still fails as Corrupt with the same text, and that a path that cannot be opened still returns the probe's error.